When someone drags on one screen of the web simulator, every publish re-renders both screens in a fixed order. The screen being touched should update first and stay responsive during a drag. The other screen can wait until the input stops, but it must still catch up afterwards.

Right now `publish` returns early unless it is forced. When forced, it walks screens 0 and 1 in order and asks `device_.frame` for each. So a drag on Settings always pays for a SpringBoard frame first, and both pictures are rebuilt on every step. My fix is to have the device thread record which screen was touched. The `move` handler and the down/up/tap path via `host.call` set `touched_`. `publish` then draws that screen first, with SpringBoard as the default. Before drawing the second screen, it checks `queue_` under `mutex_`. If more input is waiting and we are not stopping, it skips the second screen and sets `otherScreenDue_`.

That flag is the subtle part. Because of the old early return, a skipped screen would never be drawn when the drag ends. So an unforced publish must also run while `otherScreenDue_` is set. I clear `touched_` on each publish that gets past the early return so a stale screen doesn't keep priority. The header needs `<optional>`. Tests should check that a drag on Settings publishes Settings first, that SpringBoard is deferred while moves are queued, and that SpringBoard is drawn once the queue is empty.